The event loop's RunUntil wakes every 5 milliseconds while waiting, just to re-check its condition. An idle loop therefore keeps burning wakeups. A condition changed by another thread should instead be noticed immediately when that thread asks for it, and otherwise within a longer, documented period. That way idle waiting costs almost nothing.

Today RunUntil waits on wake_ until the queue is non-empty or until the lesser of the deadline and now plus 5 milliseconds. On a timeout it loops and calls done() again. Apart from posted calls, polling every 5 ms is the only way a condition changed on another thread gets seen. Posting a call does wake the loop, but posting a dummy call just to force a check would abuse the queue. So I'd add a Wake method, callable from any thread. It sets a recheck_ flag under lock_ and calls notify_all. The wait predicate also accepts recheck_, and the flag is cleared after every wait, so one Wake causes exactly one re-check.

With an explicit wakeup available, the poll period can grow to a named kRecheckPeriod of 50 ms as a fallback. Two edge cases need care. A wakeup caused only by recheck_ must not pop from an empty queue, so I continue when the queue is empty. A Wake that arrives while fn() is running leaves recheck_ set, so the next wait returns at once. The header comment on RunUntil needs updating.

Tests should check three things. A Wake from another thread ends RunUntil well before kRecheckPeriod. Without Wake, the change is still seen within that period. Wake with an empty queue runs nothing.